Right-clicking a selected word in the lesson text should look it up in the small dictionary popup, but nothing happens. The popup window exists, yet the frame is never handed it, so lookups have nowhere to show up. Wire the popup in so that a selection lookup opens it near the cursor. With no selection, the usual edit menu should still appear.

The mini HTML window is built near the end of the MainWindow constructor and only holds buttons that forward clicks to its dialog. It cannot be placed on screen at a chosen rectangle, and it cannot report screen size or cursor position. The frame's PlatformServices has a dictionary slot, and I want to fill it with this window. That means the window has to satisfy that interface with ShowAt, ScreenWidth, ScreenHeight and CursorPosition. ShowAt sets the geometry, then shows, raises and activates the window so it comes to the front. The screen size comes from the window's own screen and falls back to the primary screen. If neither exists it returns a fixed 1920 by 1080, so placement math never divides against zero.

The window must exist before services is filled in, so I create it earlier, next to strokeDemo_. Then the catalogue viewport's event filter catches ContextMenu. If the trimmed selection isn't empty, it passes the text as GBK to LookUpSelection and eats the event. Otherwise the event falls through to the normal menu. A test should cover both paths and should check that the popup geometry matches the rectangle it is given.